The tag image code can build a tag-list image from lines, but nothing can read one back. To show a downloaded tag list, or to save it as a tag file the editor accepts, we need to pull single records out of an image and write each one as a line.

Right now the tag image code only goes one way. TagRecordFromLine parses a line, and BuildTagListImage packs the records into 5·N + N/3 bytes. The size formula is a private ImageSize in an anonymous namespace, so a caller handed a raw image cannot check how long it should be. Nothing takes a record back out of an image or turns it back into text. I'll make the size function public as TagListImageSize and use it in BuildTagListImage too. TagRecordOfImage will copy kSize bytes starting at TagRecordAddress(0, index). Because that address already accounts for the extra byte after every kPerLine records, I won't repeat the spacing logic.

For text output, TagNumberText writes the kTagBytes tag bytes as upper-case hex. TagLineOfRecord then writes number*ports*group*, with the ports as a hex byte, the group as three decimal digits, and the description left empty. The property to test is the round trip: TagRecordFromLine(TagLineOfRecord(r)) should equal r for any record. Tests should also read records that sit just past a third-record boundary, and compare TagListImageSize against BuildTagListImage's output length. TagRecordOfImage does no bounds check, so the caller has to pass an image that actually holds the index.